The test keys for the stepped views are written as raw device pairs of code and scan. Every test then has to check for the extended marker and choose between pressing a character and pressing an extended key. Tests should instead name a key once, as one value, and press it directly.

The header today includes console_device.h and defines Space, Backspace, Esc, Right, Left, Home, End and F1 as DeviceKey pairs. An extended key there is KeyCode::Extended plus a scan code. The step and race tests loop over these and branch on key.Code == KeyCode::Extended to call either PressExtended or Press. The PC key-name table also builds pairs by hand, with 0 for the code of extended keys. That is a different spelling of the same idea, and the inconsistency is the real problem. I'm moving these to the Key type from text_screen/key.h. I build characters with Key::Char and extended keys with Key::Extended, so nobody restates the raw encoding. The header then no longer needs the device header.

Other things change with it. PcKeyOf returns std::optional<Key>, and its struct field is renamed to Pressed so it does not shadow the type. The test helpers take std::vector<Key> and call s.Press(key) directly. Some tests still write brace pairs like {'x', 0}, so I should probably check that Key still accepts that form. The tests should pin down that an extended key acts as one key, with its scan code doing nothing. Alt+X, with scan code 45, is the case to watch.